In RollBackJournal, the line that throws when the journal's checksum is wrong runs far past the line length the rest of the file keeps. Please wrap it so it matches the surrounding style and reads easily. Behaviour and the German message text must not change.

RollBackJournal decodes the journal bytes into an image and gets back a Found value. If it is Found::kDamaged, it calls ThrowDamaged with the resolved Windows path, or the raw path, and a German message saying the checksum is wrong and that table and journal stay unchanged. That if statement and its call sit on one line, which is much longer than its neighbours. The next branch, which reports a journal belonging to another table, already puts the ThrowDamaged call on its own indented line under the condition. I'll do the same here and put the call on a second line without braces, as that branch does.

I won't add braces or reword the message. The string and its _a suffix stay exactly as they are, so the text a user sees doesn't change. Nothing else in this function needs to change. Since there is no change in behaviour there is nothing new to test. The existing tests for a damaged journal should still pass and still see the same message.